The number-association table is sized and cleared in two separate places. The learning routine repeats the same clamping and allocation logic as the file that owns the table. The two copies can drift apart and give tables of different sizes. There should be one source of truth for how the table is built.

Right now learn_number_associations_from clamps g_highest_number to 0..50 itself and calls assign on g_number_associations. That builds an (n+1)×(n+1) grid of zeroed OutcomeStat, and n is then used as the upper bound when skipping out-of-range numbers. The other file has create_number_associations doing exactly the same thing. It sits inside an anonymous namespace there, which is why the learner could not reuse it. I'll move it out of that namespace so it has external linkage, and call it from the learner. I'll then read n back as the table's size minus one, rather than recomputing the clamp. That keeps the skip bound tied to whatever was actually allocated.

That file also starts including techniques/engine.h, probably so the declaration lives in one header both sides share. I still need to check that the header declares the function and that this file sees it. Edge case: when g_highest_number is 0 or negative, the size is 1 and n is 0. Every number then gets skipped. A test should check the table dimensions for values both inside and above 50, and check that numbers above n are ignored.